When a configuration file is imported, the sensor lists of an event (both the opening and the closing sensors) and the event and relay lists of a task should be stored the way the event window's check lists store them: by id, in ascending order, each id once. A file that lists them in another order or repeats an id should give the same stored row the window would write. Task lists must keep their execution order and repeats, and a graph's sensors must keep their channel order. Re-importing an unchanged file should report no changes, and a stored list in another order should be corrected.

The import probably writes each list column straight from the YAML sequence, joined with commas. The event window treats Sensor_list, Sensor_list2, Event_list and Relay_list as checked sets. It writes the ticked ids in the order of its list, one each. So two writers of the same column can disagree. A file with sensors [2, 1, 2] becomes "2,1,2" in the database, while the window would write "1,2". The row then looks edited when nothing has changed, and an import after a save in the window sees a difference that isn't real. Task_list is different. Its order is the execution order and a repeat means the task runs twice, so it is a sequence and must not be touched. The Szenzorok column of Grafikonok is the graph's channel list, and its order matters too.

I want to normalise when the list is read for those four set-like columns only: drop repeats and sort by id, ascending. I would rather not sort every list column in one general helper. That would quietly reorder task lists and graph channels, which is exactly what must not happen. The kind of list needs to be decided per column. Normalising only when the file is exported wouldn't help either, because files are written by hand.

Change detection has to work on the normalised value. If it compares the raw file text with the stored text, a file reading [2, 1, 2] would show a modification on every import even though the stored "1,2" is already right. If it compares the normalised form with what is stored, a second import of the same file reports "0 új, 0 módosított, 0 törölt sor." A database row holding "2,1", perhaps from an earlier import, counts as one modification and is rewritten to "1,2". The edge cases are an empty list, which must stay empty (the demo's task 2 has events: []); a list that is all repeats, like [1, 1] or [3, 3], collapsing to one id; and a list already in order, which must stay byte-identical so it isn't counted as a change.

The test starts from the demo file and rewrites fragments of it. Each fragment gets an ASSERT that the text was found, so a change to the demo file fails loudly instead of testing nothing. The event's sensors become [2, 1, 2] and its tasks [3, 1, 3], the closing sensors [2, 1], task 2's events [1, 1] and relays [3, 3], and the growing graph's sensors [2, 1]. It then checks the stored columns. The sets come out as "1,2", "1,2", "1" and "3". Task_list stays "003,001,003", keeping the zero-padded form the window writes, and Szenzorok stays "2,1".

A second run through the dry-run or report path must show zero changes. After the row is set back to "2,1" by hand, a further import must report one modified row and restore "1,2". The test runs under every engine of the parameterised fixture, so the behaviour must not depend on the backend.